The ZIP parser walks an archive's structure and skips deflated member data by its declared size. It checks the CRC only for stored entries. As a result, a ZIP whose deflated data has been replaced, for instance by zeros from blank sectors or by another file's clusters, still passes as whole. The fragment joiner and the blank-sector recheck need a ZIP parser that can also prove what each member holds: its deflated data must inflate cleanly, end exactly where the data ends, and match its CRC. Plain carving should keep the fast walk by default.

Today `CZipParser` handles the Data stage by passing `Left` bytes. It feeds them to `Crc32` only when `Stored` is set, meaning the method is stored and the entry is not encrypted. Deflated data is passed over unread. Entries whose sizes follow the data are found by `CZipDescriptorSearch`, which looks only for a plausible descriptor. Nothing ties the bytes to their contents, so a deflated member made of zeros or foreign clusters fits. The joiner cannot tell a right continuation from a wrong one, and the carver's blank-sector check has a prover only for JPEG.

I'll give the parser an optional member proof, selected by a constructor argument that defaults to false, so existing callers keep the plain walk and its speed. The proof holds a `CInflateChecker` behind a `unique_ptr`, and a null pointer means no proving. The ZIP parser is cloned when the joiner tries continuations, so each copy must own its own inflater. The proof therefore deep-copies in its copy constructor and forbids assignment. I also keep the method in a new `Method` field, because `Start` needs it to decide whether the entry can be proven. Deflated, unencrypted entries get inflated. Stored, unencrypted entries are still covered by the walk's CRC. Anything else, including other methods and encrypted entries, returns false from `Start`, meaning the entry cannot be proven.

The data stage and the descriptor stage become `PassData` and `SearchDescriptor`, so both can feed the proof. The descriptor case is the subtle one. There the data's end is unknown while bytes are fed, so the inflater may see bytes beyond the data. `BrokenAt` takes that slack into account: a stream that ended but has been fed more than `slack` bytes past its end means the data goes on, and the break is placed at the stream's end. An inflate error is reported at its own offset. Once the size is known, `Fits` requires that the stream ended exactly at `dataSize` and that its CRC matches. A CRC failure can only refuse the member from its start, so the carver's comment must say that a prover's break may fall before the first blank sector. `BlankCut` then needs to pick its prover by the file's type instead of hard-wiring the JPEG decoder, which probably goes through `MakeProver`.

Tests should pin down several cases. A deflated member with zeroed data breaks under proof but passes the plain walk. A truncated or over-long stream in a descriptor entry is caught at the right offset. Encrypted and unknown-method entries are left unproven, and clones inflate independently. The bench should report walk versus proving throughput, the cost of a join across gaps, and the cost of cloning a prover that has been fed partway into a member.